When a location variable such as the profile or temp variable holds a relative path, cleanup works relative to whatever the current folder happens to be. It could delete or touch the wrong files. A relative value should be refused the same way an unset or empty value already is. The cleanup log should show the rejected value so users can see why the rows were skipped.

Right now `location_base` gives nothing only for an unset or empty variable. `_cleanup_all_temp_files` runs the profile rows whenever `profile` is non-empty. A value like "rel" therefore passes through, and folders get named relative to the current folder. `temp_folder` has the same weakness: on POSIX it returns the first non-empty TMP/TEMP/TMPDIR in normal form but unchecked, and on Windows it returns whatever GetTempPathW gives in normal form. I'm adding a single `is_absolute` check. On Windows it accepts a drive path like "C:\" or a UNC "\\" prefix, and elsewhere it accepts a leading "/". `location_base` will treat a relative value as skipped, with a WARNING that shows the value. The cleanup guard becomes `is_absolute(profile)`. For the temp folder, skipping is not an option because callers need one, so `checked_temp_folder` throws PlatformError, which matches the documented "throws when none is usable".

The hostile-environment test should pin this down. For each skipped record, the "не задана" wording is swapped for "не является полным путём (rel)". That variant must appear exactly when the state is relative, while the cleanup still finishes with no ERROR lines.